During a catalogue refresh, every file the walk finds is opened separately by the reader that handles it, one system call at a time. On trees with many files this per-file opening is slow. The files of a folder should be opened together in groups, so refreshes finish sooner, with each row read exactly as before.

Right now ReadFoundFileRow takes the open NativeFolder, builds a NativeFile itself, and calls openReadIn(folder, item.name) before setting the abort check and calling TakeDetails. Since the function opens each file itself, the reader thread has no way to open a folder's files as a group. I want the reader loop in TreeScan::readFiles to open up to ReadBatch::MostFiles files from the same folder in one go, hand each open NativeFile to the row reader, and close them all afterwards. So the ReadFoundFile callback and ReadFoundFileRow change to take NativeFile& in place of the folder. I considered keeping the folder parameter and passing the file as well, but once the function receives an already opened file the folder is not needed, and a smaller signature is better.

The main edge case is a file that failed to open. The callback's contract says the file then is simply not open, and TakeDetails already handles a failed file and returns no row, so nothing else has to change. The abort check still gets attached to the file before the read. The header declaration and the callback's comment both need updating. A test should confirm that a batch opened together behaves like files opened one at a time: same open result, same error, same bytes beyond the first block, and no descriptors left open after close. It should also include a missing file, a folder, an empty file, a pipe, and a non-UTF-8 name.